The map benchmarks repeat the same setup in several places. BM_LoadSaved, BM_Save and BM_NextFreeRegister each load a generated map and sort its registers. BM_LoadSaved, BM_Save, BM_LoadSortSave and BM_LoadedBytesPerRegister each write a map to a string stream to get its text. BM_Load and BM_LoadSaved run the same timed loop, load into a fresh map and count registers as items. Because these copies are kept in sync by hand, they can quietly drift apart, and a benchmark that differs only by accident gives misleading comparisons. The setup should be shared. What each benchmark measures, and how it counts items, must not change.

Today BM_Load builds the generated text and then runs its loop. Each round creates a zrp_file, calls load and passes register_count to DoNotOptimize, and after the loop it sets items processed to iterations times range(0). BM_LoadSaved copies that loop word for word, after first loading, sorting and writing a map to get the saved text. BM_Save, BM_NextFreeRegister and BM_LoadSaved all open with the same load-then-sort_registers steps. Four places build an ostringstream, call write_map and take str().

None of this is a bug. The trouble is that the copies are the contract between the benchmarks. BM_Load and BM_LoadSaved are meant to be compared, so their timed bodies have to stay the same. If someone changes one loop, for example by dropping the DoNotOptimize or counting items differently, the comparison breaks without any warning.

I plan three small helpers in the anonymous area next to load. The first turns a map into its saved text. The second returns a generated map of a given size, sorted the way the editor saves it. The third holds the shared timed load loop and takes the text as a parameter. The sorted map comes back as a unique_ptr to zrp_file. That avoids depending on zrp_file being movable or copyable, which I have not checked and do not want to rely on. Callers dereference it, and BM_NextFreeRegister switches to arrow calls.

In BM_Save the text helper runs inside the timed loop. That is fine because it does the same work as before: it builds a stream, writes, and takes the string. It now also returns the string by value, where before the stream was a local. Either way the string is built, so the measured cost should stay essentially the same. BM_LoadSortSave keeps its own load and sort inside the loop, since those steps are part of what it times. Only the write step moves into the helper. BM_LoadedBytesPerRegister uses the text helper in its unsorted branch. It loads with the extra false argument to generated_map, so it cannot use the sorted-map helper. BM_Sort keeps its own setup.

I need to watch for a few things. The setup that is moved out, generated_map and sorting, must stay outside the timed region, and it does, because it runs before the loop starts. The shared loop reads state.range(0) for its item count, exactly as both callers did before. Benchmark registrations should not need to change because the function names and signatures stay the same.

There is nothing new to test beyond checking that the benchmark binary builds. Every benchmark should still run for its registered ranges. Items-per-second figures for BM_Load, BM_LoadSaved and BM_Save should stay in the same range as before. If BM_Save or BM_LoadSaved shifts noticeably, the helpers have changed what gets timed.